When workstation B removes the examination behind a line in A's sequence lists and then adds one, SQLite can give the new row the removed row's id. A's F5 renumbering can then treat the new examination as the line A was shown: unchanged if it was added again as it was, merely changed if it is another one. It could even renumber it. A should instead be told that Sequence No. 45's examination is no longer there. What A typed should be kept for copying, nothing should be renumbered, and the lists should show what is there now.

The sequence lists hold each line by its row id and the values read with it. When A presses F5, the line is probably read again by that row id and compared. That works while a row id names one row for its whole life. SQLite does not promise this: remove the table's highest row, add another, and the new row gets the same id. The check then finds a row under the id. If B added the examination back as it was, the values match and the line looks the same. If B added another examination, the line looks changed, not gone. In either case A's answer could be applied to an examination A never saw.

The lower layers treat this as a line that is gone. The removed-rows log is read against the mark taken when the list was read. A logged removal of the row id means the row is not the one read. Where the mark can't tell, because the log was pruned or the file was compacted, every listed row counts as gone. Files of an older version, which have no log, fall back to comparing values. The domain-level test shows ReadSeqLineNow reporting Gone, with a refusal that starts "Sorry, Sequence No. 5 (...) is no longer there". It also shows RenumberSequence refusing with Stale/Gone. What I still have to check is the editor: F5 on the lists must use this outcome and show it the way the lists already show other stale lines. Probably little has to change in the form itself, but the path needs a look.

I want a test at this level, not only underneath, because the user-visible behaviour has two timings. If B's change lands before F5, the staleness has to be caught before the question, so no Input box should come at all. If it lands while A is typing the new number, the question has been asked once. The refusal then has to carry A's typed "70" as its input, so A can copy it. Both timings are crossed with both replacements: the same sequence 45 with FBS, and sequence 46 with LIPID PROFILE. That gives four rows from a data function.

To make the row id really reused, the helper deletes sequence 45 and adds the new examination for file 9. It then asserts that the new row's rowid equals the one read before the delete. This relies on 45 being the highest row in the twoSequences fixture. The assertion guards that assumption, so the test can't pass for the wrong reason if the fixture changes. For the during-the-question case, the swap happens inside the scripted reply to the first Input request, before it returns "70".

The test should pin down several things. The count of Input requests is 0 or 1. The last box text starts with "Sorry, Sequence No. 45" and contains "is no longer there". The last box's input is "70" during the question and empty otherwise. In the before-F5 case the whole xRecords table is unchanged, compared as text. In every case no row has seqno 70, and file 9's new row keeps its own sequence number. The lists must still be visible and read again. Their lines, sequence and procedure joined, should be the new examination's line followed by "41 CBC (3/10/26 - 9:15 AM)".

I won't add a separate case for a pruned log or a vacuum here; the platform test covers those marks. This test is about the editor acting correctly on Gone when the id is taken. I'll put it next to the existing renumbering tests, after the one that checks seqno 45 for file 8. A comment above it will say what B does and what A should see.